Looking up a table by its name id is too slow for how often it happens. Each call to FindTable loads the name string from the shared resources and then searches the name map. Several tables are asked for on every incoming message, so this cost adds up on the message path. Lookups by id should become cheap. What they return must stay the same, including after tables are replaced or removed.

Today FindTable(nNameId) calls GetSharedGlobals()->LoadString. When that comes back empty it formats the number as the name, and then it goes through FindTableByName against m_tables. Callers such as the quote expander lookup and FindDataTable run on hot paths, so every message pays for a string load and a string-keyed search. I'll keep a second index, a std::map<UINT, IDataTable*> keyed by GetNameId(), next to the name map. FindTable then becomes a single map find. I'm not caching the loaded strings: a cache would still need a string-keyed lookup, and it would go stale as tables come and go.

The hard part is keeping both indexes in step. AddTable replaces whatever sits under the same name without deleting it, so the replaced table's id entry has to be dropped, but only when it still points at that table. I'll put that check in a ForgetTableId helper, which RemoveTable also uses. RemoveAllTables clears the id map too. Tables with id 0 stay out of the id map.

One behaviour change needs a look. Previously, a table whose name did not match its id's string, or the "%u" fallback, could not be found by id, and now it can. A test should cover lookup after add, after a replacement with the same name and a different table, after removal, and for id 0.